Every macro expansion re-derives the whole name table: it rebuilds the bracketed slot names and reformats today's date and time from a stored timestamp. A macro run should fix its date and time strings once, for its whole life, while still reading the current function slots. A test should pin down both behaviours.

Today a MacroRun keeps a QDateTime, and each call into Entries converts it again. It calls toString for the short date and builds the GBCAMPO, GBFUN, GBSUM and GB_DIR names by concatenation, GBFUN and GBSUM through DigitName. This happens on every expansion, even though the names never change and a run's moment is fixed. I plan to turn the moment into a small struct holding the date plus every formatted form the names use: short date, month-first, long date, time, day, month, year and four-digit year. The run fills it once, and Entries takes it directly. The slot names become function-local statics, built once by a helper from a stem and a string of suffixes. For GBFUN the suffix order 1..9 then 0 must map index i to slot (i + 1) % 10, and GB_DIR i to dirs[i + 1], so that the old order holds.

The test has to show three things. First, a run built before the clock moves still writes the old date and time. Second, a function slot filled after the run was built is still read at expansion time. Third, expandForSql gives the quoted dotted date, while a plain ExpandMacros call afterwards sees the new fixed clock.